When specs are already set up, for example read from a specs file, dumping them or asking for built-in specs again can still run the built-in setup. That can print "Using built-in specs." and mix in the built-in target specs. Any spec list that is already present should be used as it is.

Right now init_builtin_specs returns early only if specs is set and static_specs[STATIC_SPEC_COUNT].name is also non-null, meaning the target specs after the last static spec have been filled in. If specs exists but that slot is empty, it goes on. It skips link_static_specs, but it still prints the verbose message and links the target specs onto the end of the static ones. dump_specs repeats the same two-part test before calling it. So a list that came from elsewhere can get built-in target specs chained onto it. The non-null slot is a weak sign of being initialized in any case.

I'll let the non-null specs pointer alone mean "already initialized". init_builtin_specs then returns at once when it is set. Otherwise it always calls link_static_specs and then adds the target specs. dump_specs can simply call init_builtin_specs and trust that guard, so the condition lives in one place. I should check that link_static_specs always sets specs, or a second call would link everything again. Tests should check that calling init twice does nothing, and that dumping specs loaded from a file shows no built-in message and no added target specs.